The project's Boolean text format is an integer where 0 means false, or "True"/"False" in any case. It is parsed in two places by duplicated code: the setting reader and the check-state reader. These copies could drift apart. Boolean parsing should have one shared definition so both callers accept exactly the same texts.

Right now TSetting::ReadBool parses the value itself. It tries TryStrToInt and treats any nonzero integer as true. Failing that, it compares case-insensitively against "True" and "False", and throws EConvertError naming the text if neither matches. ReadCheckState in another file repeats the same three checks but returns aDefault instead of throwing. I want a static TSetting::TextToBool that reports success and writes the value through a reference. This mirrors the existing TextToFloat, so each caller keeps its own failure policy. ReadBool throws and ReadCheckState falls back to its default. Returning a plain bool from a shared helper would force one policy on both callers, so I'm not doing that.

The accepted set should stay the same as today. Any integer text is accepted (nonzero means true, so "-1" is true), along with "True"/"False" in any case. Everything else is rejected. I'll declare the helper next to TextToFloat with a comment describing the format. While I'm in these headers, I'm moving the duplicated TNotifyEvent alias, which two headers both define, into the one next to TNotifyByteStreamEvent. The includes probably still need a check. A test should pin down "0", "-1", "1", "TRUE", "false", and rejection of text like "yes" on both paths.